When the daemon delivers an indication to a listener, it only produces the export request. Nothing reads what the listener says back. A listener that answers with an ERROR, a non-200 HTTP status, or something that is not an export response cannot be told apart from a success. The daemon should be able to tell when a listener's answer is a failure, and say why: the status code and its description. That way, failed deliveries can be noticed and reported.

The protocol module wrapper already resolves CIMXMLencode_exportIndication with dlsym and exposes exportRequest. The module library now provides CIMXMLdecode_exportIndication. It takes the whole HTTP answer or just the message and always returns a new ReturnCode. That ReturnCode is 0 for a clean EXPMETHODRESPONSE, carries the ERROR's code and description when there is one, and is 1 for a bad HTTP status or text that is not an export response. I resolve that symbol next to the encoder, into exportAnswer_. Then I add exportAnswerProblem, which gives an empty string on success and otherwise "status N" followed by ": description" when a description exists. I wrap the returned pointer in cimobj::ReturnCodePtr so it gets freed, which is why the cimobj header is needed. An empty string is easier for the delivery code to test and log than a raw ReturnCode.

I also cover some edge cases. An older module may lack the symbol, so a null exportAnswer_ returns empty, as exportRequest does when the encoder is missing. A description may have no buffer. The narrowed text from createCharFromWide is left to the collector, matching exportRequest. The delivery side still has to call this on each listener reply. Tests should pin down that success gives empty, an ERROR gives its code and description, and a non-200 answer gives "status 1" plus an explanation.